The frame window's commands that statements reach (SYS 0 to 4, MENU, EXEC 2350 and RESIZE) now go through the hosts' dialog side, and each host has to answer them. The batch host has no window, so it should refuse every such command rather than pretend to perform it. Batch runs must still build and keep ending lines correctly. Message boxes must go on taking their answers from the key script exactly as they do today.

Today BatchHost implements Dialogs with MessageBox and ChooseFile. ChooseFile always returns AskOnConsole. MessageBox reads its keys inline: it takes a held key from held_ first; otherwise, unless CheckEnd reports the end, it calls TakeKey(-1). Dialogs is gaining a pure virtual PerformWindowCommand, so BatchHost will not compile until it overrides it. The interface says a false result means there is no window and the statement answers "?Not supported". Returning false for every command is therefore the honest answer for a host that writes to standard error and reads keys. Returning true would make SYS or RESIZE look as if they worked. MENU still ends its line whatever the host returns, so a batch MENU keeps behaving like END. The terminal host gets the same override.

I am also pulling the key-taking steps out of MessageBox into a private DialogKey. It returns a held key, else nothing at the end of input or of the session, else a key read from the script. The steps stay exactly the same, so that later dialog code can share one source of keys. I am updating the header comment to say the volume file dialog is asked on the console line and its keys arrive as typed input. A test should pin down three things. PerformWindowCommand is false for each WindowCommand. Held keys still answer a message box before script keys do. At the end of input the first (default) button is still taken.